Transport checksums are being checked on fragmented IP datagrams, both IPv4 and IPv6. A fragment carries only part of the payload that the TCP/UDP checksum covers, so the computed value almost never matches the stored one. Correct packets are then flagged as having bad checksums. For fragments, the checksum cells should show the stored value with no good/bad verdict.

Today TransportChecksum builds the pseudo-header sum and computes a result whenever the stored field and the n header bytes were captured. Nothing tells it the datagram is a fragment. DecodeIPv4 already reads FlagOff, but only to decide whether a transport header exists: an offset of zero passes. So a first fragment with more-fragments set still gets verified against a partial payload. DecodeIPv6 records FragmentField when it meets next header 44, but nothing downstream treats that as "don't verify." I'll give TPacketLayers a Fragmented flag. IPv4 sets it when the captured FlagOff has MF or any offset bit, which is the 0x3FFF mask. The flag is guarded by Captured on FlagOff, so a truncated header is not read. IPv6 sets it on the fragment header. TransportChecksum then returns nullopt early. The caller probably renders nullopt as "no verdict" already, but I should confirm it still shows the stored value. Deriving fragmentation from FragmentField alone would miss IPv4, so one flag for both families is cleaner. The header comment notes it is filled when decoding with IPv6 and VLAN, and the deep path needs a look.

Tests should cover four cases. An IPv4 first fragment with MF set yields no verdict. A DF-only, unfragmented packet still yields a verdict, because DF is outside the mask. An IPv6 packet with a fragment header at offset zero yields no verdict. A truncated IPv4 header does not set the flag.